The header-info tests each carry their own copy of the library's "cannot initialize from file" error text and a long list of per-name imports from the shared test support. Another suite that needs the same message ends up copying it again, so a wording change in the library means fixing several files, and copies can drift apart. Every suite should check the message against one shared expectation. The parameterised colour-depth tests should also report readable names such as the bit count, not bare indexes. The tests should still check the same header, depth and output behaviour.

This suite defines its own `cannotOpen(path)` helper. It builds the two-line "Pixelry Error: Cannot initialize from file … File cannot be opened or does not exist." text, and several tests compare captured output with it: the missing-file file header, the missing-file info header and depth (the message printed twice), the null path (three times) and `DisplayBitmapInfo` on a missing file. The other suites I am touching keep their own local copies of library messages in the same way, such as the no-colour-table warning and the non-existent-pixel clamp warning. Keeping that text in one place is the main point of this work.

I am adding a shared `support/Messages.h`, and this file uses its `cannotInitialize(path)` in place of the local helper. The name follows the wording of the message, which says "cannot initialize", rather than the cause. I drop the local function. Every call keeps the same argument: `missing()` for the absent file and the empty string for the null path. So the expected output for those cases stays exactly as it is now, as long as the shared helper produces the same two lines, including the fifteen-space indent on the second line. I will check that character for character when I write the header. That detail is easy to get wrong, and every one of these assertions depends on it.

The suite is also switching from a row of `using testing_support::X` declarations to `using namespace testing_support` inside the anonymous namespace, like the sibling files. With that, `testing_support::TempDir` in the fixture becomes plain `TempDir`. The directive sits inside the unnamed namespace and not at file scope, which keeps it local to this file. One risk is a name clash between something in `testing_support` and a library free function such as `GetBMFH` or `DisplayBitmapInfo`. I don't expect one, but the build will show it.

Two tests lose their warnings-off half: `MissingFileGivesFileHeaderTypeZeroSilentlyWithWarningsOff` and the second half of `DisplayBitmapInfoOfAMissingFilePrintsOnlyTheError`, which turned warnings off and expected empty output. The behaviour they checked is that this error obeys the warnings switch. It is a property of the message, not of these functions. I plan to cover it once wherever the shared messages are tested, and I still need to confirm that such coverage exists before I remove these so the check isn't lost. The fixture's `TearDown` still turns warnings back on, which is still needed because `DisplayBitmapInfoListsEvenWithWarningsOff` turns them off. `DisplayBitmapInfoListsEvenWithWarningsOff` stays as it is, because it tests something different: the listing prints regardless.

For `ColorDepth` I'm adding a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `std::to_string(info.param) + "bits"`. A failure then reads as `Depths/ColorDepth.IsTheInfoHeadersBitCount/24bits` and not `/4`. Every value in the list (1, 4, 8, 16, 24, 32, 0, 65535) is non-negative, so each name comes out as plain digits plus "bits" and is a valid test name. The other suites need a "minus" spelling because their values can be negative; this one does not. I should make sure `<string>` is available for `std::to_string`, probably through the existing includes.

The remaining tests keep their existing checks. After the edit, the missing-file and null-path tests should still assert the default headers, a depth of zero and the exact repeated error text. Output with warnings on should be byte-for-byte what it was before, and a change to the message's wording should now need an edit in one place only.